The surfaces report tests mostly compare whole output against golden files, but two of them still check only fragments. One covers five compaction layers, the other too few lines per page. They look for a heading substring, a footer total and counts of rows by their first bytes. Anything else in those reports, such as the column layout, the other totals or the page headers, could change without a failure. Both scenarios should be checked against complete expected reports, the same way the other report cases are, so any change to their output is caught and can be reviewed.

The surfaces report test already has a table-driven `MatchesItsGoldenFiles` test. For each case it writes the report, compares it byte for byte with a golden file and runs `ExpectColumnsAligned`. Two scenarios sit outside that table. `TheFifthLayerNeverJoinsTheCutSlopeTotal` builds a project with five 0.1 m layers at 95 % compaction and checks three things. Line 3 must not contain an "Lf" column, it must contain " Sf % 95 º C s L", and the footer must hold 125.00 and 130.00, each followed by a box character, with fifteen spaces between them. `TooFewLinesPerPageGiveOneSectionAPage` loops over 0, -5 and 5 lines per page. It counts rows that start with the interval-row box bytes (expecting 2) and rows that start with a form feed (expecting 4).

These checks are narrow. The five-layer test relies on fixed line indices and a hand-built byte string. The page-break test confirms only the number of pages and interval rows, not what is on each page. The report is fully deterministic, so the natural fix is to fold both scenarios into the golden table rather than add more spot checks. The same move is happening in the volume, transport and quantity tests, so this keeps the suites consistent.

For the five-layer scenario I build a `fiveLayers` project next to the existing `layers` one and add a case with two sections. The comment on that case should carry what the old assertions explained: the five bands fill the five fill columns, the fill below them has no column, and the fifth layer does not join the cut slope total. For too few lines per page I add three cases with three sections, for `Project(0)`, `Project(-5)` and `Project(5)`. All three point at the same golden file, because the behaviour is one section a page whether the count is missing, negative or simply too small. Sharing one file states directly that the three inputs must give identical output. I could keep a loop with a separate file per value, but that would hide that claim.

Before accepting the new golden files, I have to review them against the facts the old assertions pinned. For five layers, that means no "Lf" heading, the "Sf % 95" heading, C s S of 125.00 (from (5.75 + 6.75) / 2 × 20) and F s S of 130.00. For few lines, that means two interval rows and four form-feed page ends. If the generated files disagree with any of these, the report changed, and accepting the files would bless a regression.

With the standalone tests gone, `CountRows`, `kIntervalRowStart`, `kPageEnd` and the `<algorithm>` include have no users, so they go too. `ExpectColumnsAligned` still runs for every case inside the loop, so the alignment check the old tests made is kept. The golden comparison now pins everything else: headings, totals, page headers and where the page breaks fall.

The golden files need to be generated from the current writer and added where `ExpectGolden` looks for them. I should probably also check that nothing else in the project used the removed helpers, since the volume tests had a similar `CountStarting` helper whose remaining uses still need a look.